The settings file's location depends on whether the executable's folder can be written. As a result, an installed program run by root writes into its own install folder, and a read-only portable copy moves to a second file. Separately, a settings file that carries views, triggers or very large tables is still read and written. That file's own SQL then runs on every read or save. The settings file should have one fixed place, and such files should be refused without being touched.

Right now the folder choice is a static `settingsFolder` on the program class. It probes writability of the executable's folder and falls back to the user's data folder, copying the delivered file there on first start. Writability is the wrong signal because it changes with who runs the program. I want a free `settingsFolder` in this header instead. An installed program gets a marker file beside its executable and always uses the user's data folder, creating that folder with `mkpath`. Anything without the marker keeps the file beside itself, read-only or not. If the folder cannot be created, reporting that is left to the data module. The old static member and its error parameter go away, and the test fixture's `startAsUser` needs a folder argument.

`checkSchema` only runs `PRAGMA table_info` per table. A view named seat passes that check, and a trigger on any table survives it too. I'll first query sqlite_master for views, triggers, and anything whose name matches the three tables case-insensitively, and reject every match that isn't a plain table. Then each table gets a bounded count, `LIMIT max+1`, so a huge table costs little: 10000 rows for seat, 1000 for the single-row tables. The tests should pin down an endless recursive view, a trigger on Settings, a trigger on an unrelated table, a 10001-row seat table, and the four packaged/read-only combinations. The multi-megabyte value case probably relies on a size check elsewhere that still needs a look.